Three serializers in the SQL writer emit the same four trailing map entries, in the same order: "set_operations", "order_by", "limit" and "offset". They are writeQuery, writeRestrictedSelect and writeValues. Each one repeats those eight lines by hand. If one copy is changed and the others are missed, the SELECT and VALUES maps drift apart without any warning. I want those shared entries to be emitted from a single place. The output must stay exactly as it is: same keys, same order, and the same placement of limit_with_ties and the span entry around them.

Each of the three writers works from a parsed query struct q. After writing its own entries (qualify for the full query, having for the restricted select, the row list for VALUES), each one writes four literals in the same sequence. writeSetOperations takes the body node and q.setOperations. writeOrderByArray takes q.orderBy. writeExpr(countOf(...)) is used for q.limit and for q.offset. The only input that differs between the copies is the node handed to writeSetOperations: select in two places and values in the third.

I'll add one private member, writeQueryTail. It takes the body node, the set-operations value, and the orderBy, limit and offset nodes, and it writes those four entries. Passing the fields one by one, instead of passing q, keeps the helper independent of whichever query struct type the three callers share. I haven't checked that type, so this is the cautious choice. The setOperations parameter is a std::size_t, and I still need to confirm that this matches the type of q.setOperations and what writeSetOperations expects. I'm not pulling limit_with_ties into the helper. writeRestrictedSelect doesn't write it, and only the other two writers follow the tail with it. Moving it in would change the restricted map. So the callers keep writing limit_with_ties and the span entry after the call wherever they write them today.

The declaration goes in the class header beside writeProjectionAndFrom, with the same parameter types as the definition. The definition sits after writeValues. It gets a short comment saying these entries are shared by the SELECT and VALUES maps.

This is a pure refactor, so a test only needs to pin down the output. Serialize a query with UNION and ORDER BY/LIMIT/OFFSET, a restricted select, and a VALUES statement with set operations. Check that the key order and the values match the output before the change. Include cases where limit and offset are null, so that countOf(nullptr) still produces whatever writeExpr emits for an absent count.